The comment above PasadaBorrado explains why regions already cleared whole (`yaBorradas`) can be skipped in the second pass, but its account of how the totals of a region with no members stay unchanged should match what the totals code actually does. The stated justification needs to be accurate.

PasadaBorrado clears whole any region that no member belongs to. In the other regions it clears only the slots of members of other regions. It returns a bitmask of the regions it cleared whole and skips those already in `yaBorradas`. The comment gives two reasons these bytes stay unchanged between passes. The first is that no rule writes such a region. The second is that its totals "add zeros to +0.0". That second reason describes a floating-point accumulation over an empty set, and it needs checking against the totals code. If TotalesRegiones now leaves such a region's totals exactly as they were cleared instead of summing into them, the arithmetic argument is stale and the comment should say the totals are left as cleared.

I am only changing the comment, so behaviour does not change. I still need to look at TotalesRegiones to confirm that it really leaves those totals alone. A test should check that, for a region no member belongs to, the bytes after the first pass equal the bytes before the second pass. That would pin down the claim the skip depends on.